The socket components' time-out timer keeps its own copy of Qt timer handling. It starts and kills raw timer ids, has its own destructor and its own guarded event handler. This duplicates what the window timers already do. The time-out timer should tick through the same underlying timer as every other timer in the program. It should still ignore the tests' manual mode, send handler failures to the general error handler, and raise "No Timer" when it cannot start.

Right now TThreadTimer is a QObject with its own timer handling. UpdateTimer kills any running timerId_ and calls startTimer with Qt::PreciseTimer when the interval is non-zero, the timer is enabled and onTimer_ is set. It throws "No Timer" if the returned id is 0. timerEvent wraps Timer() in RunGuarded, and the destructor clears enabled_ and kills the id. TTimer meanwhile runs a QTimer directly. I'm moving that QTimer behind a small TTicker that holds a precise QTimer, connects its timeout through Guarded, and has Restart(run, ms). Restart stops the ticks, then starts them only when run is true and ms is not 0, and returns false when ms is negative or the timer does not become active. TThreadTimer holds a TTicker instead of a timer id. The ticker stops with its QTimer, so the explicit destructor and the timerEvent override can go, along with the guard include.

I don't route TThreadTimer through TTimer itself, because TTimer obeys the manual switch the tests use. Socket time-outs must keep running on their own. Cases to handle: interval_ is uint32_t, so anything above INT_MAX becomes -1, and Restart reports that as a failure rather than wrapping to a negative int. An interval of 0, or a disabled timer, simply stops the ticks without throwing. Tests should pin down four things: the "No Timer" throw for an oversize enabled interval, no throw when disabled or at 0, ticks still arriving while manual mode is on, and a throwing handler reaching the general error handler.